Every GUI test fixture repeats the same setup and teardown by hand: it builds FakeServices, runs Startup, looks up winMain, and later shuts the application down and drops the fakes in the right order. That is duplicated and easy to get wrong. I want one shared per-test session that owns all of this, so fixtures stay short and consistent.

Right now EngineTest::init creates a FakeServices in a unique_ptr, calls Startup(), and takes winMain through Implicit<winMain>(). cleanup calls Application::Shutdown() and only then resets the fakes. WinSetTest and InputTest repeat the same steps and also activate the host window and wait for it to become active. The ordering rule (shut down before the fakes go away) lives separately in each file, so a new fixture can easily break it. I'll move all of this into a QuendleSession object. Its constructor sets up the fakes and starts the app, its destructor tears down in the correct order, Main() returns the main window, and Activate() reports whether the window became active.

EngineTest still reads fake state, so I'll keep a non-owning FakeServices* pointing at session->fake rather than changing every test body. EngineTest never activated a window before, so it won't call Activate now either. cleanup shrinks to session.reset(). The check that matters is that the existing tests pass unchanged, which shows that setup and teardown behave the same as before.